When a plug-in's initializePlugin fails, the host quietly cleans up whatever node types the plug-in had already registered. That cleanup should be reported: the failed load ought to return a warning for each leftover type that names the plug-in and the type and says it was removed.

Today the test for a failing initializePlugin only checks that loadPlugin returns false, that "leftoverNode" is no longer a type, that the plug-in's "hxNothing" variable is gone, and that the type cannot be created. So the host already removes what a failed initialize leaves behind, but nothing tells the caller that it had to. A plug-in author who forgets to deregister on failure never finds out. hx::Result already carries a warnings list, and evaluations use it for failed deforms, so the natural fix is to push one warning per removed type onto the load result. Failing the load with a different error would hide the real status initializePlugin returned.

In the test I keep the Result instead of only testing it for truth. I pin the exact text, "plug-in 'FailingInitialize' left node type 'leftoverNode' registered after its initializePlugin failed; removed", as the only warning. The existing checks stay as they are. With several leftovers, the order should follow registration order. The Faults test with TestNodes expects that too.